Room calibration today works only on a ready-made list of block peaks. There is no way to calibrate from a recorded stretch of raw samples, and no way to have the running capture gather the room's peaks for a chosen number of seconds. Users who want to calibrate against the room they are actually in, for as long as they choose (within sensible bounds, with a default), cannot do it. The calibration should be able to listen live or read a recording, and then judge the result by the same rules, with or without the cry check.

At present CalibrateRoom picks one of the two calibrationRule entries by cryCheck and hands a peak array to CalibrateRoomWith. Nothing produces that array from real audio. What I need is a way to turn seconds into capture blocks, a way to turn recorded samples into peaks, and a way for the live capture to collect peaks while the window thread waits. CalibrationBlocks multiplies seconds by 11025 in 64-bit and rounds up to whole blocks of captureBufferBytes / 2 samples. CalibrateSamples cuts the samples into full blocks only, drops any trailing partial block, and feeds each block through PeakOfBlock, so offline peaks match the ones the engine computes.

For live listening I keep the state in capture.room (peaks, heard, wanted) and guard every access with capture.guard, because the capture callback probably fills those peaks on its own thread. That callback side still needs checking. ListenToRoom resets heard and clamps the request to between 0 and roomMostBlocks, so the fixed peaks array cannot overflow. CalibrateHeardRoom calibrates on however many blocks were actually heard, then clears wanted and heard. A short run therefore still gets judged, and CalibrateRoom can refuse it for too few blocks.

The settings gain CryCheck, and ComputeLimits publishes it atomically for the callback. Tests should pin down the rounding in CalibrationBlocks, the dropped trailing partial block in CalibrateSamples, the clamp in ListenToRoom, and RoomHeard turning true once heard reaches wanted.